Exporting many records is slower and uses more memory than it should. Each batch keeps every record's values in a table before any line is written. Each line is then built from those values, plus extra copies on the way. The export should stream records into lines as they are read. The output stays the same: the same lines, in key order, with missing records still skipped.

Right now RecordReader::read opens the query, builds a fresh QStringList for every row and inserts it into a QHash keyed by record id. ExportRun::step then walks the slice in key order, looks each row up and calls ExportLine, which returns a new QString that is appended to the batch text. So every record's values are held at once, and each line is built in its own string before it is copied again. I want a callback form of the reader in the header that hands each record over as it comes off the query, the records in no particular order. I'll keep read as a thin wrapper over it so existing callers still work.

I also want an append form of ExportLine, so the caller can build straight into a string it has already reserved. ExportLine itself becomes a wrapper. The header needs <functional> for the callback type. The callback receives a list that is reused from row to row, so callers must copy it if they keep it. A parse failure inside the callback has to be reported separately from a query error.

Tests should pin down three things. ExportLine output is unchanged, including an empty value written as a single blank between the quotes and a TAB between values. Lines still come out in key order. Keys with no matching row are still skipped.